When a derby is drawn in a zone the title has no land view for, World::GotoLand silently does nothing. The globe stays and nothing tells a developer why. That silence makes it hard to tell a missing land view from a broken transition. GotoLand should say which zone it skipped, and a test should pin that behaviour down.

Today GotoLand returns early when m_pCurrentZone is null or has no tiles. It does not bump m_uiLandVisits and does not touch the loading screen. That early return is correct, since there is nothing to show. But it leaves no trace, so a derby in a zone like France looks like a hang or a bug in the log. Changing the behaviour, for instance falling back to some other zone, would not fit the wish to keep the globe. So I only print one debug line before the return: "World: <name> has no land view; the globe stays". When there is no zone at all, the name becomes "no zone", which avoids dereferencing null.

The test builds a derby world, sets the zone to France and clears the captured debug output. It then calls GotoLand. It checks three things: the visit count stays at zero, the loading screen is not visible, and the captured output contains that exact line.